The lossless JPEG optimiser can hand back a file that a decoder reads in a different colour space from the input. This happens when the colour signals disagree: a JFIF marker alongside an Adobe transform 0, an Adobe transform 1 alongside component ids 'R' 'G' 'B', or an Adobe segment that only appears after the first scan of a progressive file. Dropping, keeping or moving metadata then flips a YCbCr image to RGB. I want every metadata mode and level to keep the colours the input was read with. I also want tests that build such inputs and show readable failure messages.

The shared JPEG test fixture can already encode a small image with options for a JFIF segment, extra segments and progressive scans. It can walk markers, patch the frame size, and build ICC chunks and Adobe APP14 blocks. It cannot produce any of the disagreeing inputs I need. Nothing renames component ids. Nothing places a segment anywhere but in front of the frame. There is also no ready-made JFIF segment to compare against. Tests compare `segments_of(output)` with an expected vector of `segment`, and `segment` only has a defaulted `operator==`. When that comparison fails, gtest falls back to a raw object dump, which is useless for telling APP0 from APP14.

The engine has to decide which segments to keep so that the output still reads as the input did. The library reads colour space by looking at JFIF first, then the Adobe transform, then the component ids. Its output puts every kept segment in front of the frame and reuses the input's ids. So stripping JFIF can expose a contradicting Adobe 0. Keeping an Adobe 0 that arrived too late to count moves it to where it does count. The engine-side fix is a separate job. This fixture's job is to make those cases reproducible inside unit tests, not only from corpus files.

To set the component ids, I'll walk the markers and collect the offsets of the id bytes. Frame headers are markers C0 through CF, leaving out C4, C8 and CC, which are not frames. For those, the count sits at d[5] and the ids at d[6 + 3k], bounded by 8 + 3k < n. Scan headers have the count at d[0] and the ids at d[1 + 2k]. Scan ids must be mapped through the frame's old ids before the frame bytes are overwritten. Otherwise a new id that matches an old one would be remapped twice, so each scan byte is rewritten once, then the loop breaks. If the frame's component count differs from the ids given, that is a test bug, so I report it with ADD_FAILURE rather than silently doing part of the job.

To place a segment late, I'll find each SOS marker at d minus 4 and insert the segment right before the second one. That is after any tables the encoder emitted between scans, which is fine. The length is big-endian and counts its own two bytes. With fewer than two scans there is nothing to insert into. The caller must encode with progressive on, so I fail loudly and return the file unchanged.

The JFIF block is version 1.01, no density unit, density 1 by 1, no thumbnail. It probably matches what the encoder writes, since kept segments are expected byte-for-byte. That still needs checking against actual output. For failure output I'll add a `PrintTo` overload that prints FF plus the marker in hex, then up to the first 16 data bytes, with an ellipsis when there are more. That is enough to tell the segments apart.

The test built on this should pin down several things for each disagreeing input, each metadata mode 0 to 2 and each level 0 to 4. It should check exactly which JFIF/Adobe segments survive and that the decoded space is still YCbCr. It should also check no warnings, identical pixels and an output that is smaller than the input. A companion test should cover the reverse case: an RGB image with a late JFIF segment, where no choice of segments keeps the colours.